Pruning old backups in the backup folder goes only by file name, and that can remove the wrong files. If the settings point at a database inside the backup folder, that open database can be pruned away. Files the program never wrote, and links to copies stored elsewhere, can be deleted too. When a backup fails because the disk is full or the folder cannot be written, the message does not say which folder, and scraps such as a ".part" file or a journal may be left behind. Pruning should delete only real copies the program made, never the database in use and never a link. Failures should name the folder and the cause, and leave it as it was.

The tests for BackupDao make their fixture files with Touch, which creates an empty file in the backup folder. The pruning test names five files like copies, plus notes.txt. It expects Prune(Folder(), 3) to keep the newest by the time in the name and to leave notes.txt alone. As far as these tests show, a name that fits the pattern is enough for a file to count as a copy. So anything named like Vendalo-YYYYMMDD-HHMMSS.data is at risk. That includes the live database if a user once pointed the settings at a copy in the backup folder, a file someone else put there, and a symlink whose target is outside the folder.

The name alone cannot tell these apart, so I want the program to mark the copies it writes, and to let Prune delete only marked files. Checking the settings path alone would not be enough. The case that bites is an open connection on a file inside the folder, so Prune also has to compare against the database actually open and skip links. For the open-file check, a helper like IsInBackupFolder should normalise both sides. The folder may come without a trailing slash, the path may contain "x/../", and a link to the backup folder should count as the backup folder itself. Comparing plain strings would get all three wrong.

Because real copies now carry a mark, the test fixtures have to carry it too. Touch will write a fake stamped backup by default, with a flag for an unstamped file, and notes.txt in the old pruning test becomes unstamped. The login backup test has the same problem with its four 2020 copies, which are empty files today. They would no longer be pruned, so they must be written the same way. The online copy test should also confirm that the finished copy is stamped and is the only file in the folder, hidden files included.

A new pruning test should build three real copies with CopyInto. Then it should copy the oldest under an even older name and open that file as the live connection. Next to it go an unstamped file named like a copy, and a link to a stamped copy outside the folder. With keep set to 1, exactly the two older real copies should go. Everything else, including the link target, must stay. The live database should still have its Codes rows and still accept a write.

For failures I want the error text to carry the folder as cleaned by QDir::cleanPath. On a full disk the text is "磁盘空间已满，无法写入备份文件夹: " followed by the folder. For a read-only folder it contains "备份文件夹" and ends with the folder. The login test expects "备份文件夹是只读的或没有写入权限: " in the dialog details. To hit a full disk I will fill Codes with about 20000 rows so the copy spans many steps. Then I run OnlineBackup under a VFS that refuses writes past 64 KiB and check that it really refused something.

In both failure tests the folder must end up with no entries, hidden ones included. That means the partial file and any journal are cleaned up on the error path, not just on success. The read-only test has to restore the permissions before it checks the folder, so that the listing works and the temporary home can be removed.